The save test file keeps a small helper for looking up a group's id that serves only one place: the data table for the save test, where the "staff" group is needed. I want that lookup to sit where it is used, so the file has less indirection.

Today groupId takes a name, calls ::getgrnam and returns the group's gr_gid, or gid_t(-1) when there is no such group. Its only caller is saveKeepsTheOldFileOrReplacesItWhole_data, which needs the id of "staff" for its rows. A free helper with one caller makes readers jump around the file for a two-line lookup, so I fold it into the data function. There I take the group pointer from ::getgrnam("staff") and compute staff from it, keeping the same gid_t(-1) fallback.

The behaviour must not change. A missing group still yields gid_t(-1), and the rows built from staff get the same value as before. Removing the helper only compiles if nothing else in the file calls it, so a build of the test target confirms that. The existing rows already cover the outcome, so no new test is needed.